The card and placeholder widgets, KezCard and KezEmpty, live under the engine namespace even though they are Qt widgets. Their headers already sit under controls. Having UI classes in the engine namespace blurs the line between the engine's state and the widgets that display it, and it makes the engine look like it depends on Qt widgets. The widgets should be named under the controls namespace, matching where they live. Every user should refer to them that way: the table view, the customize dialog and the widget tests. Behaviour must not change.

Right now KezCard and KezEmpty are declared inside namespace engine, but they are QWidgets, and their headers already sit under "controls/". Everything that uses them spells engine::KezCard and engine::KezEmpty. That includes the table view's owned vectors and accessors like PicCards, PicStock and Holder, the customize dialog's PicDeck, and the widget tests. The engine side holds the state: PlaceHolderState, the card store, the kChange* flags and EngineContext. The widgets just bind to that state and mirror it. The namespace hides that split.

I'm moving both widget classes into namespace controls, to match their folder. Inside the widget sources, the names that used to resolve without qualification now need an engine:: prefix. These are PlaceHolderState in Bind and Own, and the kChangePicture, kChangePlace and kChangeVisible flags in Sync. The card widget's source probably needs the same treatment for its card state type and its flags. I'll check that file rather than assume. KezCard::kWidthTwips is used from KezEmpty, and since both classes move together it still resolves inside controls.

I could leave a using-declaration or alias in engine for compatibility. The point is to stop the engine namespace from naming UI types, though, and the set of callers is small. So I'll update each caller directly instead. The forward declarations need splitting. In the table view header, KezCard and KezEmpty go into their own controls block, while EngineContext stays in engine. The customize dialog header's forward declaration switches namespace outright. I also need to update the signal pointers in QObject::connect calls and QSignalSpy, such as &controls::KezCard::MouseDown, MouseMove, MouseUp, DblClick and KezEmpty::Click. If a stale forward declaration remains in engine, it would declare a different, incomplete type. That would fail at compile time rather than silently, which is some comfort, but I'll grep for every "engine::Kez" anyway.

Other work is happening nearby: the records window headers moving to recordwindows, a ShowMessage override on the table view, and the customize dialog dropping its null checks on core::oData. Those belong to the broader reorganisation and don't affect the widget rename. For this rename itself, member layout, signal signatures (int PicID, float X, float Y), sizes and painting all stay the same, so nothing at runtime should move.

For the tests, the existing widget tests already pin the behaviour I care about. They construct controls::KezCard and controls::KezEmpty and check three things. First, the default 71×96 size and the window palette. Second, that redraws happen only on real changes. Third, that a bound card follows the store and sits at its twips position. They also check that mouse events carry the PicID and twips for any button, that a left click on the placeholder emits Click once while a right click doesn't, and that a bound placeholder follows the holder store. Those tests should read the same apart from the qualifier. If they pass unchanged in substance, the move hasn't altered behaviour. Compiling the whole project confirms that every reference was found.